The UTF-8 reader behind the text entry lets some malformed input through. Overlong forms are decoded as if they were valid: a two-byte sequence for U+0000 yields an embedded NUL, and other overlong sequences yield ordinary characters that were never written that way. Bad input should never become a real character. Every malformed sequence (cut short, overlong, a surrogate, or beyond U+10FFFF) should turn into U+FFFD, and no valid text after it may be lost. Text that callers set or paste should then always produce a well-defined string.

FromUTF8 takes the sequence length from the lead byte and moves p forward while it reads continuation bytes. If a byte breaks the sequence, it sets c to 0xFFFD and later steps p back one so that byte is read again. It then rejects values above 0x10FFFF and surrogates. It never checks that the value needs the number of bytes used, so C0 80 decodes to 0 and E0 80 80 decodes to something short. The rules live in three places: the loop's stop condition on c, the push condition, and the step back. That makes it hard to see what happens to each byte.

I will read the continuation bytes as p[i] without moving p. The sequence is accepted only if every continuation byte is well formed and the value is at least the minimum for its length: 0x80, 0x800 or 0x10000 from a small table indexed by extra. It must also be at most 0x10FFFF and not a surrogate. If it is accepted, p moves past the whole sequence. Otherwise I emit a single U+FFFD and move p by one byte. The following bytes are then tried again as their own starts, so a stray continuation byte gets its own replacement, and a byte that can start a character is decoded normally. That matches the comment I am adding. There is no step back and no special handling for 0xFFFD, so a correctly encoded U+FFFD is treated like any other character.

Edge cases: a NUL terminator inside a sequence fails the continuation test. Because ok stops the loop, nothing past it is read. An invalid lead byte gives extra as -1, so ok is false before kMin is indexed; the short-circuit must stay in place. Callers of FromUTF8 probably need no change, but that still needs a look. A test should pin down the cut-short case: "a\xc3(" becomes three characters, with '(' kept after the replacement. An overlong case is worth covering too.